The player dialog mirrors several of its controls on detachable panels: the top control strip, the control bar and the file-list panel. Every place that updates a main control and then its twin has to remember to check first that the panel's window exists. That check is written by hand each time, and it is done inconsistently. Some sites test the panel dialog and some test the individual control, each file carries its own copy of the helper, and the code that mirrors view checks and rear-flip checks is repetitive. I want twin updates handled the same way everywhere, so that a panel that hasn't been created is skipped reliably and the call sites stay short.

In this file, SetViewChecks sets the check on m_btnFront, m_btnRear and m_btnAll through a local lambda. It then returns early unless m_dlgControlTop exists, and after that it repeats the same three calls on the top strip's buttons. ToggleRearFlip works the same way. It caches whether m_dlgControlTop exists, then writes the check on the main button and, only if that flag is set, on the twin. This happens in both the "not playing" branch and the flip branch. A private Exists in the anonymous namespace backs all of this, and the other player files each define their own identical copy.

The underlying need is a single rule for "apply this to the main control, and to its twin only if the twin is a live window." I'm going to put that rule into a shared header, player/Twins.h, which each affected file includes. It exposes ChangeTwins(main, twin, action), and for checkboxes a SetCheckTwins(button, twin, on). I also move Exists there, because the file-list code still calls it directly for lone panel buttons. I considered keeping a per-file helper that takes a list of pairs, but every file would still need its own copy. The existence test should probably apply to the twin control itself rather than to its parent dialog. That is stricter, and it still skips the twin when the panel hasn't been created. I need to check that Twins.h really behaves this way.

For SetViewChecks, the per-button action sets the check and calls UpdateWindow. A lambda factory, check(bOn), returns that action for each button, so each of the three view buttons becomes one ChangeTwins call. One subtle edge case: the old code bailed out of all three twins at once when the top dialog was missing. Now each twin is tested on its own. The result should be the same, because the children can't exist without the dialog. In ToggleRearFlip, the cached twinExists goes away and both branches call SetCheckTwins, using next != 0 for the flipped state. The UpdateVideoWindows calls and the flag bookkeeping stay as they are.

For other callers, the file-list and enable-state code drop their local Exists and route through ChangeTwins as well. Helpers that used to guard themselves, such as SetChecked, EmptyList and SortByName, now rely on their callers. Any direct caller that is left needs an explicit Exists check. Tests should pin down three things. Toggling a view with the top strip absent must not touch the twins. With the strip present, both buttons must end up with the same check. And ToggleRearFlip must uncheck both buttons when nothing is playing.